Filtering one second of output is slower than it needs to be. Nearly every window holds seconds that are all present, all at one rate and none next to a gap, yet each second still goes through the per-second checks for kind, presence and gaps. This common case should be cheaper, and its output must stay identical to what the filter produces today.

Today SecondFilter::combine handles every window through one general loop. It tracks a reference second and whether there are gaps, looks up the low-pass table, and sends samples of faster seconds into LaneSums while slower ones go into plain sums. In the usual window most of that work decides nothing. I add an early check: the first entry is non-null, and every second is non-null, has the first one's rate and is whole. When that holds, I fetch the table once and walk each second's slice of t.weights. Rates above DecimatedSecond::kMaxRate go through lanes.addEight, the rest through plain multiply-adds. Anything that fails the check falls through to the existing code unchanged, so gaps, mixed rates and a missing first second keep their current handling.

Dividing by a total needs one precomputed per table. I give Table a total and fill it in table(rate) by adding r.sums one after another from the first. That order probably has to match how the general path builds its divisor, and I still need to check this, because a different order could change the last bit. A test should run windows that qualify for the shortcut through both paths at several rates, on each side of kMaxRate, and require exactly equal FieldValues.